The market simulator's calendar and stamp conversions depend on the machine's time zone and the C library's time functions. The outcome is wrong outside UTC+8 and hard to test. Protocol times should read at UTC+8 on any host, with dates computed the same everywhere.

In this file, WallDate turns a wall day into a yyyymmdd number by multiplying by kDaySeconds, passing the result through gmtime_r, and assembling the fields. gmtime_r itself is zone-free. The problems are elsewhere in the simulator clock. StampOfWall and WallOfStamp go through mktime and localtime_r, so a stamp means different things depending on the host's TZ. IsUsDaylightDay also leans on gmtime_r. The fix is to fix the stamp frame at UTC+8 and give the clock a pure civil-date routine, DateOfDay. It uses era arithmetic from March with FloorDiv, so it needs no time_t and handles negative days.

Once DateOfDay exists, WallDate should just call it. Keeping a second gmtime_r path would let two date computations drift apart. The ctime include here can probably go, but other uses in this file still need a look. Tests should pin 29 February, year boundaries, and days before 1970 against the old results. Related tests should run under several TZ values.